Stepping a scene with several cloths takes too long. Each cloth's constraint solve is one long chain of arithmetic in which every link waits on the link before it, and the cloths are solved strictly one after another, so the processor sits idle between dependent operations. Cloths in the same scene do not depend on each other, so that idle time can be used. I want the scene's cloth stepping to get faster, but every cloth must end each step bit-for-bit where it would have ended if stepped alone. That must hold for static cloths, cloths of different sizes or settings, and an odd number of cloths.

Today `NxClothImpl::Step` does all of a cloth's step in one body. First come the forces and the prediction. Then come the constraints: in the links-only case it loops `piterations` times over `m_psequence` and calls `SolveLinks` for each `Linear` entry; otherwise it syncs the nodes into the soft body, runs `solveConstraints` and `updateNormals`, and syncs back. After that come the corner normals for the links-only case, COM damping, the distance limits and the bounds. Locals such as `linksOnly`, `comDamping`, `moved`, `vc` and `loss` carry from the first part to the last.

`SolveLinks` is the slow part. Each link reads and writes particle positions that later links may touch, and each one includes a division, so within one cloth the processor cannot get ahead. I can't reorder the links, for example by colouring them into independent sets, because that changes the results. Threads would cost more than these small solves take. Two different cloths share nothing, though. If I alternate one link from cloth A with one link from cloth B, the two dependency chains overlap in the pipeline, and each cloth still sees its own links in its own order with the same arithmetic. Its floats come out identical.

To do that, I pull the body of the loop out into an inline `SolveLink`. I split `Step` into a begin part, a solve part and an end part, with a small state struct that carries the locals between them. `Step` becomes those three parts called in sequence, so the single-cloth behaviour stays the same. A new static `StepTwo` runs both begins, then either the interleaved solve or each cloth's own solve, and then both ends. Running cloth B's begin before cloth A's solve is valid only if neither begin reads what the other changed. The two-way impulses go to rigid bodies, and I believe the second halves don't read those. I want to state that in a comment.

The interleaved path is allowed only when both cloths are active and links-only, have the same `piterations`, and have element-for-element equal `m_psequence`. Otherwise the outer loop structure would differ. Every other combination falls back to separate `StepSolve` calls. A cloth that is static, has no body, or gets `dt` not above zero returns an inactive state and is skipped in both solve and end. Link counts differ, so the interleave runs over the common prefix of `min(linksA.size(), linksB.size())` links and then finishes each cloth's tail on its own. The end part recomputes the pointers from members and reads the flags from the state. The corner-normal accumulation moves into the end part, and the non-links-only sync and `updateNormals` move into the solve part.

Outside this file, the header needs the struct and the three parts, with `StepTwo` public. The scene's cloth loop probably has to change to hand cloths over in pairs and call plain `Step` on an odd last one. That still needs a look.

The test should build five different cloths in one scene and compare each against the same cloth built alone. They should differ in grid size, wind, damping versus COM damping, and tearable or not, and one should be static, which also makes the count odd. After 60 steps the positions must match byte for byte under `memcmp`, not within a tolerance. Two sanity checks guard against a trivial pass: the first cloth has fallen below its starting height, and the static one still sits at 8.